Callers of show_help pass bare numbers for the context: -1 for the current edit mode, 8 to 11 for the selection dialogs. Nothing names those values, so call sites read as magic numbers. Give each non-mode help context a readable name, and document what negative contexts mean.

Today show_help takes an int context. The only note on it says -1 means the current edit mode and 8 to 11 are the selection dialogs. Callers such as key_help pass -1 directly, so the reader has to know that convention. The edit-mode contexts 0 to 7 already follow the EditMode numbers, and the EditMode comment now fixes those numbers for that reason among others. So I only name the extra contexts: one constant for the current mode, and one each for choosing an endpoint, a cut curve, a smooth curve and a modify curve, at 8 through 11.

I keep the int parameter rather than adding a new enum. Contexts 0 to 7 are EditMode values, and callers probably pass edit_mode straight through. An enum would need casts at every one of those calls. I also make the comment say that any negative context means the current mode, since -1 is probably not the only negative value the implementation handles. That still needs a check in show_help's body. Then key_help and the dialog callers switch to the names. A test should pin down that the named values map to the same help sections as before.